When I leave the measuring page by a route that opens a box first, the page keeps working behind that box. This happens with the forum panel and its agreement, Ctrl+Alt+F with the online graph, the font of the language texts, the language editor and the measuring button's question. Behind the box the probe is still read, and a pending automatic move stores the test and jumps to the results page. Nothing of the measuring page should run while such a box is open. A test should be stored only when the page is really left. If I refuse, the page should be exactly as it was and keep measuring.

Today `TestTimerTimer` and `TimerAutoNextTimer` in `MeasuringSession` stand down only when `host_.CurrentPageCode() != pcMeasuring`. A route away from the page often opens a modal window before it changes the page: the forum's `fmAgreement` and `fmSendMessage`, the online graph `Form9` behind Ctrl+Alt+F, the language editor, the font dialog of `Editlanguage1Click`, and the replace question of `spSkinSpeedButton9Click`. While that box's event loop runs, the page code is still `pcMeasuring`, so both timers tick. The probe gets a GETDATA. A move that `measurePoint` left pending stores the test and switches to the results page before the user has answered anything. When the user then refuses the agreement, the test has already gone and the page has moved on.

One obvious fix is to stop both timers at the start of each route. That breaks the refused case, because afterwards the page must measure again with `TestTimer` still active. Another is to switch the page code before the box opens, but a refusal would then have to undo a page change. Instead I want the session to be held for the length of a route, through a `HeldForRoute()` check in both tick handlers. A held `TestTimerTimer` simply returns, so the timer stays active and resumes once the box closes. A held `TimerAutoNextTimer` stops itself, the same way it already does when the page is gone, so the pending move is dropped rather than replayed later. After a refusal the last point keeps its value and `Point24Index` stays at 24. A new touch then takes the point again and moves on, storing the test as usual. Each route's entry point has to raise the hold for its whole duration, probably as a scoped guard. That part of the window code still needs a look for every route listed above.

A few edge cases matter. After a refusal the page must still be `pcMeasuring`, with `spSkinSpeedButton9` checked and `HasUnsavedTest()` true. When the route succeeds, exactly one row lands in TESTS for Q71, stored by the leaving and never by a tick behind the box. The measuring button's question also counts as a box: a move pending while it is open must not fire.

For the tests, the current `AcceptModalDialogs` answers boxes instantly, so time never passes behind them and the bug stays hidden. I want a helper that watches `QApplication::activeModalWidget()` on a zero-interval timer and also sits in the dialog seam's responder. Before answering, it runs a few measuring ticks and then the pending move's ticks. It records the object names of the windows it saw and answers the agreement with 1 or 2 as asked. Wrapping the test in `HoldTimers` ensures the only ticks are the ones the boxes let pass. Ctrl+Alt+F is triggered by emitting the matching `QShortcut`, with `RecordingPages` in place so the online graph's page records instead of loading.

The existing routes test should add Ctrl+Alt+F and the font of the language texts, and run every `leave()` inside the helper. The measuring button's question test should also run under it. A new test should cover agreement accepted and refused for both forum routes, plus the language editor closed unsaved. For each case it should pin down the windows shown in order, zero GETDATA calls, the resulting page, the TESTS count, `TimerAutoNext` inactive, and the button and panel states. For the refused cases, it should also confirm that measuring resumes and stores the test on the results page.